Importing a building model currently brings in only the building outline, and the user has no way to say which other elements should come with it. When importing, the user should get a dialog titled "导入建筑模型" with checkboxes for windows, roofs and balconies, plus OK and Cancel. Without this, those elements cannot be chosen at import time.

The resource module function model_resources() builds ui::DialogTemplate objects and registers them with m->add_dialog, for example the dialog just before the balcony one, which ends with an OK button carrying WS_GROUP and a Cancel button, and then CSunBalconyDlg. The import option dialog class, CImportOptionDlg in floor_import_dlg.h, needs a matching template under its IDD. Without one, the dialog has nothing to load. I am following the existing pattern of describing controls in code instead of adding a separate resource script, so the new dialog looks and behaves like its neighbours.

The template gets a group box with id -1, because nothing refers to it by id. It is labelled "除建筑轮廓外,还导入". Inside it go three checkboxes, one each for windows, roofs and balconies, using the kWindowsCheck, kRoofsCheck and kBalconiesCheck constants from the class so the ids cannot drift. OK starts a new tab group with WS_GROUP, the same as the other dialogs.

The header include is needed. I still need to check that the class declares those constants and reads the checkboxes. A test should open the dialog by IDD and confirm that all three checkboxes and both buttons are present.